The auction assumes four seats at the table. In the three-handed game the dealer, the turn order and the end of bidding are all worked out as if there were four seats, so the auction cannot run correctly. It should go round the form's three seats and end once all but one have passed.

Today the constructor masks the dealer with `& 3`, and `Advance` moves the turn with `LeftOf`. Both assume four seats, so with three players the turn would reach a seat that does not exist. The header's `Finished` and `PassedOut` also count against four passes. I am adding a `seats_` member, set from `rules.form.seats`: 3 when the form says 3, otherwise 4. The dealer is reduced modulo `seats_` with a form that stays non-negative even for a negative dealer. The first seat to act and each advance are `(x + 1) % seats_`. `highBidder_` now takes `dealer_` instead of masking again. `seats_` has to be declared before `dealer_`, because members are initialised in declaration order. `LeftOf` cannot be kept, since it is tied to four seats.

`Pass` indexes `passed_` by seat. That is fine, because `Refusal` already keeps the seat at the table. I should check that `Refusal` really rejects seat 3 in the three-seat form. Tests should cover a three-seat auction: turn order 0→1→2→0, a finish after two passes when someone holds a bid, passing out after three passes, and a dealer of 3 wrapping to 0.